Scripts that call isAwake on a static body get a different answer than they did before the move to Box2D 2.4.1. That version keeps no awake state for static bodies. Static bodies should report awake exactly as they did under 2.3, so existing scripts keep working.

Right now the Lua bindings SetAwake and IsAwake pass straight through to b2Body. SetSleepingAllowed only forwards its argument. In Box2D 2.4.1 a static body's awake flag is not kept, so a script that sets or reads it on a static body gets an answer 2.3 never gave. Translating inside the binding alone won't work, because 2.3 also set the flag on static bodies as a side effect of other events. I'll keep a static-only flag on our Body. IsAwake reads that flag for static bodies and b2Body for the rest. SetAwake sets both.

The flag also has to be raised in each place that used to wake bodies in 2.3:
- body creation with def.awake
- a real type change
- sleep being disallowed
- BeginContact and EndContact
- a sensor flag that actually changes
- joint destruction

Waking only the static flag is enough, since 2.4.1 already wakes the other body kinds itself. SetActive is left alone here. Tests should pin down a static body created awake and one created asleep, SetAwake(false) then IsAwake, and the flag being raised by a contact and by a sensor toggle.